The two-stage table reduction for the quad-precision logarithm is written out twice: once in the short path and once in the wide approximation routine. Each copy looks up the first-stage table from the top significand bits, forms Z1, picks the second-stage entry, forms Z, and sums E·ln2 with the two table logarithms in 192-bit fixed point. The short path exists to return exactly the wide routine's bits, so any drift between the two copies would break that agreement quietly. The reduction should live in one place that both routines share, with no change to results.

Today short_path in the log_short namespace picks the STAGE1 entry from the eight bits just below the leading bit of the significand M and computes Z1 = M·c1 − 2^125 exactly. It rounds Z1 to a stage-two index in steps of 2^108 plus STAGE2_OFFSET, then computes Z = (2^125 + Z1)·c2 modulo 2^128. The table sum A is E·LN2 + first.minus_log + second.minus_log. log_approximation does the same steps with the same constants, STAGE1_SCALE = 125 and STAGE2_SHIFT = 108. Both routines must land on the same Z and the same A, or the short path's promise to give the wide routine's bits fails. Keeping two hand-written copies in step is the actual risk.

I want a shared reduction that both files include in place of log_tables.hpp. One call, reduce(M), returns a Reduced holding Z and whatever table entries the sum needs. A second call, table_sum(E, reduced), builds the 192-bit A. I am not making one routine call into the other, because the short path is force-inlined and bails out early, while log_approximation handles subnormals and tracks error bounds. Only the reduction itself is truly shared. After the move, STAGE1_SCALE and STAGE2_SHIFT have no users in either file, so they go. SUM_SCALE and Z_SCALE stay, since the series and rounding code still use them. The reduction should probably be force-inlined too, so the short path keeps its speed. That needs a look once the helper header is written.

Edge cases carry over unchanged. Z == 0 still makes the short path return false and still takes its own branch in the wide routine. is_zero(A) still goes through the rounding branch. The subnormal M that log_approximation builds goes into the same reduce. The existing agreement tests, now sharing the ShortPathAgreement helper, should pin that fast_log and fast_log_wide still agree bit for bit across the random and edge arguments, and the reference-value tests should still pass.